The member list parser keeps only each member's home link, title nickname and account name. It drops two things the page shows: the nickname as displayed in the link text, and the member's level badge. Both are wanted in the collected record, and they must be read from yesterday's markup and today's. Separately, callers need the portrait named by a today's home link ("/home/main?id=tb.1.…"), without the "?t=…" suffix some links carry, and nothing for links by user name. Tests should pin all of this down on realistic mixed markup.

Today `ParseMembers` gives back, for each member, the home link, the nickname taken from the title, and the account name. It reads yesterday's one-line markup with a fixed pattern. Where that misses members, it falls back to `ReadMembersTolerantly`, which walks "name_wrap" blocks and accepts every "user_name" link that points home. The link's own text only goes into building the member and is not kept as the displayed name. Nothing looks past the link, so the level badge that follows it is lost. The record the ledger stores is therefore thinner than what the page shows.

I plan to add `shownNickname`, the decoded link text, and `level` to `ParsedMember`, with `level` staying 0 when no badge follows. The badge comes after the link, often outside the "name_wrap" block, so the block reader alone cannot see it. I will have the tolerant reader report where each accepted link sits. Then I take the first badge between that link and the start of the next member's block. An alternative is to parse the whole `<li>` element. That does not fit the existing tolerant reading, which is built on tag positions and on reading each byte only a bounded number of times. Scanning the span up to the next member keeps that cost guarantee. It also keeps one badge from being credited to two members.

Badges come in two shapes. Today's is a class word "bawu-info-lv7". Yesterday's is the pair "forum_level" plus "lv3", in any order and possibly in single quotes. A bare "lv9" without "forum_level" is some other element, not a badge, and must be skipped so the later "forum_level lv18" wins. I will read class values one by one, each once. The digits must parse and fall between 1 and 99, or the level counts as 0. An unterminated quote ends the search with 0 rather than reading on into the rest of the page.

`PortraitOf` returns what follows "id=" in a portrait link. It stops at a "?t=" suffix, which appears in live links even before an "&amp;". For a "un=" link it returns "". The header comment says exactly that, so callers know what to expect.

Other code has to follow. The fixed-pattern path for yesterday's markup must also fill in the shown nickname and level, or the two page styles would disagree. The ledger needs columns for the new fields. It moves from a single version constant to an ordered list of upgrades, so an existing version-1 ledger is brought up to version 2 in place. Member reads then pull the extra columns. I should probably check the fake forum generator as well, since it must emit badges for the generated members to carry their levels.

In the tests, the generated-page test should check that both styles give back `shownNickname` equal to the member's nickname and the expected `level`. The hand-written page needs cases that pin the edges. The first member's link text "明明&amp;😀" differs from its title and is followed by a today's span badge at 7. The portrait member has a nickname split across a line break and no badge, so level 0. The third has a single-quoted "lv3 forum_level" div. The fourth has a decoy "lv9" before "forum_level lv18", and the expected level is 18. `PortraitOf` should be checked on a plain id link, on one with "?t=…&amp;fr=furank", and on a "un=" link, which gives "".